In the FreeDB wizard dialog, both the file list and the track list give the name column a fixed width. When the dialog is narrow, or a name is long, the duration column gets cut off or pushed out of view. Durations should always show in full, and names should use whatever width is left.

Right now, for both files_lst and tracks, the loop in the TFreeDBWizardDlg constructor sets column 0 to a fixed width of 220 pixels. The header then applies its default behaviour, which probably stretches the last section to fill any leftover space. So the name column stays at 220 no matter how big the dialog is. On a narrow window the duration column can get squeezed or scrolled out of sight, and on a wide window the name column can't grow to show long titles.

I'll swap the fixed width for header resize modes. I turn off stretch-last-section, set column 0 to Stretch, and set column 1 to ResizeToContents. That way the duration is always sized to its widest cell and the name takes whatever is left. I could keep the fixed width and just make it smaller, but that would still break for long durations or small fonts. This needs the QHeaderView include. I'm assuming both lists have exactly two columns. A test should shrink the dialog and check that column 1 stays at its content width.